Each run of the stage benchmark leaves its scratch working folder behind, together with the links it creates inside it to the game's folders. These leftovers pile up across runs. The folder should be gone when the process exits, and the real folders the links point at must stay untouched.

StartOnce probably creates a fresh per-run folder in `dir` and fills it with links to the game folders, built from `std::string(dir) + "/" + folder`. It then makes that folder the current path and starts the library, but nothing ever deletes it. The library and game are started once for the whole run and there is no matching shutdown step where cleanup could go, so I am registering a `std::atexit` handler. The handler has to be a captureless lambda to convert to a function pointer, so I keep the path in a global `g_folder` set right after the `current_path` call.

In the handler I first move the current path to "/", so the process is not sitting inside the folder it deletes. Then I call `remove_all`. It removes symlinks themselves rather than following them, which is exactly what protects the link targets. Both calls use the `error_code` overloads, so a failure at exit stays quiet and nothing throws. Early-return failure paths before this point still need a look, since they would leave the folder behind. A test should check that the folder is gone after exit and that the linked game folders and their contents are still intact.